Several test files each define their own one-shot fault hook for TSQLConnection. Some are inline lambdas with a captured flag, some are local structs with slightly different matching rules. We want one shared helper that every test uses, so fault injection behaves the same everywhere and is easy to reuse.

In this test, commitInDoubt, a lambda captures a `once` flag by reference. It returns the requested fault on the first statement that equals "COMMIT" exactly, and None on everything after that. The resolver test has the same lambda copied in. The connection tests have a private FaultOn struct that does exact matching. The writeback faults file has a local FaultOnce that does prefix matching and takes a count. The writeback errors test hand-rolls a counter. I will move the FaultOnce variant into the shared test support header, next to messageOf, and use it everywhere. It covers all the other cases: a count of 1 gives "once", and a prefix also matches the exact "COMMIT" text.

It is a small change in meaning. Prefix matching now also hits any statement that merely starts with the head, for example "COMMIT" followed by more text. That is probably harmless for these statements, but I should check. The hook has to be passed with std::ref so the state lives in the local object. That lets tests assert done() afterwards. The writeback errors test needs to include the support header. These are refactors, so the existing assertions stay, apart from reading done() in place of the old flag and counter, and serve as the check.